The test sources don't follow the project's formatting convention for trailing comments. Some put two spaces before `//` and others use one, and namespace-closing braces are written the same uneven way. The tree should read uniformly with a single space before trailing comments, so formatter checks stay clean and future changes don't pick up unrelated whitespace noise.

In this test, `ScriptControl.ClosingItsWindowStopsItAndTheWindowClosesAfterwards`, the trailing comments after `Form.close()`, `EXPECT_FALSE(ClosedMeanwhile)` and the `kScriptStopped` check all sit two spaces after the code. The other test files have the same pattern, including `}  // namespace`. The cause is probably a formatter setting for spacing before trailing comments that the tree was never re-run against. I'm applying the formatter's output rather than hand-editing single spaces, so the result matches what a format check would demand. On two adjacent lines the formatter also aligns the comments into one column, so the shorter line gets padding. That is expected, not a mistake.

The edit is whitespace only. No assertion, string literal or expected message such as the Slovak stop text changes, so behaviour stays identical. No new test is needed; the existing suite, unchanged, covers it.